TIFF files compressed with JBIG, LERC, WebP or old-style JPEG are refused today. A WebP file, for example, fails with "page 1 uses WebP compression, which this program does not read". These codecs are legitimate and libtiff can decode them, so users with such files get nothing. They should be read, while damaged or hostile files are still turned away in bounded memory and time.

MostDecoded gives, for each compression, an upper bound on how many decoded bytes a strip or tile of a given stored size can yield. Its default case returns 0, and JBIG, LERC, WebP and OJPEG currently fall through to that default. The comment says none of them is taken, and the hostile-file test expects WebP to be refused as not read. A 0 probably signals refusal to the caller. The reason these four cannot be given a ratio like the others is that a few bytes can stand for a whole tile of one value, and OJPEG keeps its data outside the strips. I will return the maximum uint64 for them instead. That means there is no per-byte limit, and the memory budget plus the rule on tiles far larger than the page are what bound them. I still need to check that the caller treats the maximum as "accept" and does not overflow or misreport it. SGILog stays at the default, because this reader refuses its colour spaces.

For tests, the layout round-trip should cover lossless WebP strips and LERC tiles. The hostile case changes too: a damaged WebP file that fits the budget should now fail with "has damaged data in strip 1 of page 1" rather than being refused up front.